The date and time test tables in the time-text tests are aligned by hand, and that alignment does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and probably trips any format check. The tests should be laid out exactly as the formatter wants them, with every case, value and order kept as it is, so that formatting runs leave them untouched.

The Dates test holds nine cases in a struct array that is packed two per line with hand-placed padding, and the Times test holds ten cases three per line, with columns that drift ("{"7:30", QTime(7, 30)}" pushes its row out of line). The formatter does not reproduce this. For the Dates table it puts one initializer per line, and for the Times table it keeps three per line but pads each column to a common width. Neighbouring headers and tests are being reflowed to the wider column limit in the same pass, so the sensible fix is to accept the formatter's output as-is rather than tweak the hand alignment, or wrap the tables in format-off markers, which would only hide the drift and need care forever after.

Nothing semantic may move. Every text and expected QDate or QTime stays paired as before, including the invalid cases such as "31.02", "29.02.2025", "25:00", "7:5" and "2400", and the loops that call DateOfText and TimeOfText keep their bodies. I need to check that no case is dropped or reordered while reflowing, since the tables are the whole content of these tests. No new test is needed; the existing ones should pass unchanged, and a second formatter run should produce no further edits.